The Bayer mode two scene test samples its "meadow" colour checks at a spot that is no longer reliably green. Point the meadow samples at a place that lands inside the meadow, so the green-dominance and gain-scaling checks test the real scene.

The test SceneShowsTrueColoursInBayerModeTwoAndScalesWithGain calls site_means on a frame at (200, 100) for the sky and at (1200, 1300) for the meadow. It expects the meadow's green mean to beat both red and blue by a factor of 1.5. After raising gain through sensor_write to 0x0404 with 60, it expects the meadow green ratio to be near 2.0, within 0.1. The scene layout changes alongside this, probably in the synthetic scene generator, so that (1200, 1300) no longer sits cleanly in the meadow. It may fall on a border or on some other feature, and then the green-dominance checks fail or only pass by chance.

I am moving the meadow sample to x 1450 and keeping y at 1300. I am not loosening the 1.5 thresholds, because they are the real assertion. Both site_means calls, before and after the gain change, have to use the same coordinate, or the ratio check compares two different spots. The sky sample stays as it is. I still need to check the generator to confirm that (1450, 1300), plus whatever window site_means averages over, lies fully inside the meadow region.